Parsing large PPD files is slow. The tokenizer and line reader pay per-byte costs in the stream's hot paths. Parsing should get faster without any change in results: tokens, lines, end-of-data status and the handling of 0xFF and NUL bytes must stay exactly as they are.

Today `PPDStream::GetChar` and `PeekChar` are declared in the header but defined out of line in the source file. Every byte that `NextToken` pulls therefore costs a call the compiler can't fold into the loop, and a CR byte costs a second call for the lookahead. Both bodies are tiny: an `AtEnd` check and, in `GetChar`, a pointer bump and a status write. So I'm moving them into the class definition, where callers in other units can inline them, rather than counting on link-time optimisation. The out-of-line definitions have to go from the source file at the same time, or they would be duplicate definitions. While there, `GetLine` can scan and `memcpy` instead of looping over `GetChar`, and `NextToken` can swap `strchr` for a byte set.

The semantics must not move. `GetChar` still writes 0xFF and sets `kEndOfData` at the end, and `kGood` otherwise. `PeekChar` stays const, leaves the status alone and returns the signed byte, so a real 0xFF still reads as -1. Tests should cover:
- a buffer containing 0xFF
- an empty or null stream
- `GetLine` on LF, CR, CRLF, an over-long line and an unterminated last line, checking the return value and status
- `NextToken` with NUL bytes and CR in the delimiter string